The settle helper in the pitch-detector benchmark/test runs thousands of passes over one steady 440 Hz tone. After that, the measured passes keep falling into onset handling instead of the settled pitch-tracking path. Measurements should reflect the settled path consistently.

Right now settle copies the tone's ring into d.buffer and calls d.process repeatedly. It then reports success if the detector is out of onset, is past onset_position plus onset_hold plus decay_length, and has smoothed_frequency within 1 Hz of 440. The trouble comes from feeding one unchanging tone for so long. The running flux average sinks to the level of the flux itself, so the novelty test trips on roughly every other pass. The passes measured after settle then keep re-entering onset mode and doing the wider search. That is not the steady-state path I want to time or check.

The simplest fix is to set d.novelty_threshold to infinity once the warm-up loop ends, so no later pass can count as an onset. I need <limits> for that. I set it after the loop, not before, so warm-up still runs the real onset logic and reaches the settled state the return check expects. The alternative is to reset the flux average or shorten the warm-up, but both depend more on internals. A test should confirm that later passes never report in_onset and stay near 440 Hz.